Warm loads of the overview are slower than they should be. The levels kept in memory are zero-filled when they are sized, only to be overwritten row by row. Their memory is faulted in one small page at a time. Filling these levels should cost little beyond writing the data itself.

Today PlaceLevels walks the levels from coarsest to finest. For each level that fits the memory budget it calls resize on that level's std::vector<StoredBin>. That zero-initialises every bin, and Store later overwrites each row through pack anyway. The zeroing also touches every 4 KiB page ahead of time, so page faults pile up before any real work happens.

I want one block for all memory-resident levels, uninitialised, aligned to 2 MiB, rounded up to a whole number of those pages, and advised with MADV_HUGEPAGE. Separate vectors with a custom allocator would still split the memory into pieces. So I keep memory_ as a unique_ptr freed with std::free, and each Level gets a raw bins pointer into it. During placement I reuse fileOffset as the running byte offset into the block. After allocating I turn that offset into the pointer and reset fileOffset to 0.

I need to handle edge cases. If no level fits, zero bytes are needed, so I allocate nothing and memory_ stays null. A failed aligned_alloc should throw bad_alloc. madvise is only a hint, and where huge pages are unavailable the allocation still works. Store and ReadRow must switch from data() to plain pointer arithmetic. In ReadRow the disk path should start from nullptr rather than data(). Moves stay valid because the unique_ptr moves the block and the pointers move with it.

A test should check that values stored into memory levels read back unchanged. It should also cover a budget that forces a mix of memory and disk levels, and a budget of zero.